The two final uninstall messages are longer than they need to be. The restart notice names ZELK a second time, and the "still installed" notice says the same thing twice. I want shorter, plainer wording that keeps the meaning, because every byte of text adds to a small executable.

TEXT_AT_RESTART currently reads "Uninstall completed. The files of ZELK that are still in use will be removed when Windows restarts." TEXT_STAYS_INSTALLED says "ZELK was not removed completely and is still installed", then asks the user to close or delete the listed items and run the uninstall again. In the restart notice, the ZELK wording adds nothing. The dialog is already about ZELK, and "not removed completely" says the same as "still installed". These are string literals in a build that clearly cares about file size, since other work is moving zero-filled buffers out of the file image. So trimming them is a direct saving.

I keep the meaning and the closing instruction of each. "Close or delete these" still has to follow the list of remaining items. I also put each define back on one line, since they now fit. I don't rename the macros, so their callers need no change. These messages probably pass through the fixed-size message buffers, so the shorter text also leaves more room for the file list and the "and %d more" line. That still needs a look. A test should check the exact new strings in the restart and failure dialogs, and check that the composed message is not cut off.